Rolling the rack's finish, or stepping back and forth between finishes, is slow. Every finish change makes each panel redraw its case texture and its whole zoomed case from scratch, even when the new finish looks partly or entirely like one seen moments ago. Panel captions, headers and preset names are also laid out again on every paint. I want finishes that were already shown to come back without redrawing their cases, and finishes that share a texture to share its drawing. Memory use must stay bounded, and the pixels must match what a straight draw produces.

Today the shared case drawings live in a small list capped at `maxEntries` (12). Each entry is keyed by a `CaseLook` that includes `themeChangeCount`. `add` first erases every entry whose stamp differs from the new one, so the moment the finish changes, everything drawn for earlier finishes is gone. Going back to a finish seen a second ago redraws every panel's texture and every whole case at the zoom. The key is also too broad. A texture actually depends only on its style and size, plus the accent for styles 3 and 4. Yet the key carries the theme stamp and the accent for every style, so two finishes with identical textures never share one.

I will key drawings by what their pixels actually depend on and drop the theme stamp entirely. A `CaseKey` names the part being kept: the texture at panel size, the texture layer at a scale, the vignette layer at a scale, or the whole case at a scale. It adds size, scale and style, the accent only when `textureUsesAccent`, and the gradient and edge colours only for the whole case. Because finishes now accumulate instead of being flushed, a count cap is the wrong bound. Instead I will use the project's `LruCache` with a byte budget of 32 MB, charging each image width × height × 4, with a hash over all fields. The scale is hashed rounded, while equality still compares it exactly. When the last panel is destroyed, the cache is still emptied.

The whole case at a scale changes with every finish, because the gradient colours do. Its expensive parts do not: the resampled texture and the vignette gradient. So `caseAtScale` keeps those two as layers, each drawn alone on a clear image at the scale, and `paintCase` gains optional layer arguments. When the layers are given, it lays them down at whole pixels with low resampling instead of drawing them. Only the cheap gradient fill, outline, highlight and screws are drawn per finish. I am relying on the claim that a single fill drawn on a clear layer and composited at whole pixels gives the same values as drawing the fill directly. A test should pin that down by comparing a case drawn with layers against one drawn straight. The vignette moves into `paintVignette` so both paths use the same code.

The panel's own `caseImage` needs care. A simple approach would hand every panel the shared texture image directly. However, the case is meant to follow every finish selection, and something downstream probably notices a change by the image itself, which still needs a look. So on each new theme stamp I clear `handedOut` and give panels a fresh copy of the kept texture, one per size, shared among panels of that size until the next finish change.

Edge cases: `caseAtScale` keys on `jmax(1, …)` sizes, but it only runs from `paint` when the bounds are non-empty, so the layer sizes are real. The vignette key starts from a default key, so style and accent do not split it. `keep` returns a reference into the cache, and I copy it into a local `juce::Image` before the next insert can evict it. The whole case is returned as a reference and `paint` copies it immediately.

Alongside this, text drawing in captions, headers, the preset name, the maker mark, the ANIM badge and the blank panel goes through `drawKeptText` so that layout is reused. Tests should check that returning to an earlier finish draws no new texture, that style 0 textures are shared across accents, that eviction keeps the budget, and that pixels match direct drawing.